The command-line commands word their success output and their "could not save" failure in more than one place. The notes commands and the calendar-import commands each carry their own copy, and the two copies have already drifted apart: one prints nothing when there is nothing to say, the other still prints an empty line. I want every command to answer the same way, with the same exit status, the same German save-failure message and the same newline handling, so that scripts calling the tool see consistent output and a future fix to these answers lands everywhere at once.

Right now this file keeps two private helpers in its anonymous namespace. `success` turns a text into a Result with exit status 0 and the text plus a newline on stdout, but gives empty stdout when the text is empty. `saveFailure` wraps `failed` with "Die Daten konnten nicht gespeichert werden: %1" filled from `store.saveError()`. They are used by `list`, `add`, `backup`, `exportIcs`, `restore` and `view`. The import-side source has its own `success` and `saveFailure` with the same names. Its `saveFailure` text matches word for word, but its `success` always appends a newline, so an empty text there would print a bare line break.

That divergence is the real problem. Nothing ties the copies together, and the save-failure message is spelled out twice. The shared header that already holds `failed` and `misused` is the obvious home, because every command file already includes it and uses those two through `using` declarations. So I am adding `succeeded` and `saveFailed` there as `[[nodiscard]] inline` functions next to `failed`, with the same doc-comment style. I am keeping this file's empty-text behaviour, because "nothing when empty" is the more careful rule. `TerminalViews::agenda` or `plainNotes`, for example, might return an empty string, and a stray blank line would be wrong.

I am not using a shared base or a small free-function file with its own translation unit. The existing pattern is inline helpers in the header, and a .cpp for three-line functions adds nothing. I am also giving the helpers new names rather than keeping `success` and `saveFailure`. Names in the past-participle form match `failed` and `misused`, so the whole family reads alike at call sites. A distinct name also means a stale local copy left behind in some file cannot silently shadow or collide with the shared one. `saveFailed` needs a `NoteStore`, so the header has to include `notestore.h`. That widens what every includer pulls in. It is acceptable because all the command files work with the store anyway, but it is worth a look if any non-store code includes the header.

In this file the change is mechanical. I drop both local definitions, add `using Cli::saveFailed;` and `using Cli::succeeded;` beside the existing using-declarations, and rename each call: the two failure paths in `add` and `restore`, and every success return. The `restore` path keeps its order: it removes the kept copy first, then returns the save failure. The import file gets the same treatment. There the one behavioural difference is the empty-text case. Its answers seem to be built from non-empty joins or fixed strings, so probably nothing changes in practice, but I should confirm none of those paths can produce an empty text.

Edge cases to keep in mind: `list --json` with no notes still goes through the JSON encoder, so it prints whatever that yields plus a newline and not nothing. `list` without notes prints "Keine Einträge". An empty view result now prints nothing, with exit status 0. The save-failure text is still written to stderr with exit status 1 through `failed`, which appends the newline.

Tests should pin down three things. First, that a success with non-empty text gives exit 0, that text plus exactly one newline on stdout, and empty stderr. Second, that an empty text gives empty stdout. Third, that a store whose save fails makes a data-changing command, such as `add` and also an import-side one like `undo-import`, exit with 1 and print the full German message including the store's error. Running the existing command tests unchanged should confirm that the outputs stay byte-for-byte the same.